Every test and benchmark that needs an AnimationContext writes its own copy of the same small subclass: a fixed 24 fps, a time field, a particle system pointer and install/uninstall on construction. Now that the interface reports changes per curve rather than all at once, each of those copies would have to be fixed. Tests and benchmarks should share one context that can record which curves changed.

This benchmark file defines its own BenchContext. It installs itself in its constructor, uninstalls in its destructor, reports 24 fps and a settable time, returns nullptr for every curve and has an empty curvesChanged. The scene tests, the frame tests and the camera tests each carry a near-identical class. The one odd case is the frame tests' FrameContext, which leaves installing to its owner. The interface is moving from a single curvesChanged to curveChanged(int index), because SimpleCameraModel's plotKeyframe and clearKeyframe now report the curve index of each property they touch. Every private subclass would break, so I am replacing them with one shared FakeAnimationContext header. It has a settable time, a constructor fps that defaults to 24, an optional particle system, a non-owning curves vector and a changed vector that logs each index reported.

In the benchmark this is a plain type swap in BM_StepAndBake, the Population member and BM_BakedMemoryDefaultRun. The behaviour these benchmarks need is the same: time starts at 0, fps is 24, curves are null. One edge case is that the destructor only uninstalls if it is still the installed instance, so nested or replaced contexts do not clear each other. This also covers the frame tests, whose own code installs the same object again. Curve lookup has to bounds-check and return nullptr outside the vector. The camera tests should now pin down that plotting or clearing a keyframe reports all eight curve indices in order, replacing the old single-change count.